While a show plays, every step rewrites the step, clock, tempo and output labels and moves the channel faders. Each new label text can make the window lay itself out again. Each fader is redrawn from scratch by the style, and one page holds a row of them. On slower machines this costs time on every step and can make the display stutter. I want a playing show to update only the controls that actually change. Once a label has shown its widest text, a step should cause no further layout work. Faders should still look and respond exactly as they do now.

Today the fader page builds each channel row's level bar with makeBar, which creates a plain QScrollBar. The page writes labels with a bare setText: the output labels in TimerDataDmxToDspTimer, the DMX numbers in NamberDmx, and LabelRate in the two rate handlers. The sequencer, automat, key control and status bar pages do the same. When a QLabel's text changes in a way that shifts its size hint, the label asks for a new layout, and that request climbs the widget tree. Digits and clock strings change width all the time, so a playing show keeps triggering relayouts. Each row fader is also repainted through the style's full scroll bar drawing whenever its value moves, and a show moves many of them per step.

For the labels I will route every frequently updated text through one shared helper in the app layer, so all pages behave the same way. The intent is that a label grows to the widest text it has shown and then stays at that width. Later texts that fit make it repaint but never ask for a layout. The status panel's clear on timeout goes through the same helper with an empty string, so that it does not shrink and re-lay out the bar either.

For the faders I could cut repaints by throttling value updates. That would make the bars lag behind the show, which is the thing operators watch. Instead I will subclass QScrollBar and override paintEvent. The subclass fills a QStyleOptionSlider with initStyleOption and sets subControls to SC_All, as QScrollBar does itself. It asks the style to draw into a pixmap once, keeps that pixmap in QPixmapCache, and later paints just copy it. The cache key holds everything that changes the look: sliderPosition, minimum, maximum, pageStep, width, height, state combined with orientation, the palette's cacheKey, and the device pixel ratio. The global cache is the right home because identical rows produce identical looks and share one entry, and the cache's size budget handles eviction for me.

There are edge cases. A hovered or pressed bar highlights the sub-control under the mouse, and the key does not capture that, so when underMouse or isSliderDown is true I fall back to QScrollBar::paintEvent. The pixmap is sized as size() times the ratio and tagged with the ratio, so it stays sharp on high-DPI screens. It starts transparent, because a style may leave parts of the rectangle unpainted. Enabled and focus state are part of opt.state, so disabled bars get their own entries.

Only the 255-level channel faders need this. I will give makeBar a trailing fader flag that defaults to false and pass true for the rows alone, leaving the rate and other bars plain. Alongside this, the tempo indicator shape can declare itself opaque when its colour is solid, and gobo pictures can be drawn on first request instead of all at start. These serve the same goal of doing less per step.

A test should play a show with the timers held and drive several steps. It should check that the step, clock and output labels and the faders show the new values. An application-wide event filter should count LayoutRequest events. After the labels have taken their widest texts, further steps should produce none.